The module now answers a request that names UTF-8 as its charset with a "Charset: UTF-8" header instead of always "Shift_JIS". The request-checking harness still expects every answer to begin with the Shift_JIS head. It would report correct UTF-8 answers as framing failures. It should expect the charset that each request names, so mixed-charset inputs can be exercised without false failures.

Today `send` keeps a single `responseHead` constant that spells out "Charset: Shift_JIS" and probably uses it to check the framing of every answer. It only builds a view of the request, cut at the first NUL, late in the function, inside the state-invariant branch, where it feeds `requestArguments`. Since `frameResponse` now takes a `Charset` and the module names UTF-8 when the request asks for it, a request carrying "Charset: UTF-8" makes the harness fail even though the module is right. I could write my own charset parsing in the harness. I would rather call `zef::requestCharset` on the same NUL-truncated text. That way the harness accepts exactly what the module accepts: the first line starting with "Charset:", blanks and tabs trimmed, "UTF-8" or "UTF8" in any case, and Shift_JIS for any other name or when no such line exists.

So I keep two head constants, one per charset, and pick one before the request is answered. I hoist the truncated `sent` view up to just before the request is allocated and answered, and reuse it for the argument check, so there is one definition instead of two. `requestCharset` is noexcept and needs no memory, so calling it there is cheap. Tests should pin down three cases: a request naming UTF-8 (and a lowercase "utf8") expects the UTF-8 head, a request with an unknown name or no Charset line expects Shift_JIS, and a Charset line after a NUL is ignored.